Ringtone rows in the list can't be used with a screen reader. They aren't announced as list items named by their ringtone, and they can't be activated without a tap. Each row should read as a list item carrying its ringtone's name. Pressing it through accessibility should open the rename prompt, as a tap does, so the list works without a pointer.

The ringtone list test reaches rename today with select(0), a simulated tap that goes through TableView::contentTapped. That path only calls m_selection.tap when selection is allowed and the touched row matches. A table cell gets the generic widget accessibility, so assistive technology sees no list-item role and has no press action. The fix belongs in the shared TableViewCell. I will add an accessible interface that reports ListItem, uses accessibleName or else the text label as its name, and marks the cell selectable and selected when the cell is selected. Its press action walks up to the owning TableView and calls a new activateRow. That function does what a tap does, including the selectionAllowed check and the bounds checks. It also serves Return on the keyboard, so tap, key and screen reader all land on one code path.

In this test I'll query the accessible interface of row 0 and check that it is a ListItem named "Alpha". Then I'll press it in place of select(0) and expect the same Rename alert to appear.